The guard benchmark makes its scratch directory with a hard-coded /tmp template passed to mkdtemp. That is POSIX-only and does not fit Windows. It should get a per-run temporary directory the same portable way the tests and the vault benchmark will, removed when the run ends.

Right now main builds a template "/tmp/cv-guard-bench-XXXXXX" and turns mkdtemp's result into a std::string. That ties the benchmark to POSIX and to a fixed /tmp. If mkdtemp fails, it returns a null pointer, and building a string from that is undefined. The vault benchmark, the route fixtures, TempVault, IsolatedHome and the TLS tests all repeat this pattern. Some of them clean up by hand, with a Windows comment about open files. So I am moving all of them onto one shared TempDir helper in tests/support that creates and removes the directory, rather than patching each one.

Here I hold a const TempDir named for "cv-guard-bench" and bind root as a reference to its path. Everything under root (home, Downloads, data) keeps working unchanged. The DesktopCore unique_ptr is declared after tmp, so it is destroyed first and its database is closed before the directory goes away. That ordering matters on Windows. Locals are destroyed in reverse order, so I need no explicit reset. The benchmark should still run and print each phase as before.